In amount boxes, a middle-click paste or a dropped text lands wherever the pointer happens to be. It moves the caret and splits the figure, which entry had selected whole so that a new one could replace it. These boxes need middle-click paste and drop to land exactly where Ctrl+V would, over the selection or at the caret. Other text boxes should keep pasting at the pointer.

Today the middle-button press goes straight to QLineEdit::mousePressEvent, which moves the caret and clears the selection. mouseReleaseEvent then calls deselect() before pasteChecked(QClipboard::Selection). For drags, dragMoveEvent lets QLineEdit move the caret after the pointer. dropEvent deselects and sets the cursor to cursorPositionAt the drop point before insertChecked. So an amount box's whole-figure selection is lost every time. I'll add a per-box setting with a setter; it defaults to landing at the pointer, so existing boxes keep their behaviour. Amount boxes opt into landing at the caret. Putting this inside TextBox, rather than having each amount box override events, keeps the limit checks in one place.

In the at-caret mode, a middle press that pastesSelection gets accepted without passing to the line edit, so caret and selection stay put. The release skips deselect(), and insert goes over the selection. Drag move skips the caret tracking but still reports a copy. The drop skips the repositioning. I still need to find where amount boxes are built so I can set the mode there. Tests should pin down that middle-click and drop in the caret mode replace a selected figure, or insert at the caret when nothing is selected. They should also check that an over-limit paste still changes nothing, and that the default mode still pastes at the pointer.